Converting a file that has a front cover loses the picture. For APE, Musepack or WavPack outputs, the cover has to be stored as a binary APEv2 item, and the other items already in the output's tag must survive. Today the APE tag code cannot do this. It reads each value only in part, as trimmed text. It has no way to mark an item as binary and no way to drop an old item. Any rewrite also stores every item as text. So a cover written this way would corrupt existing binary items or cut long values short.

Right now `Load` goes through `ReadItems`, which reads at most `kValueBuffer` bytes of each value. It passes them through `Utf8OrLatin1`, where the overlong flag is set when `length > kValueBuffer`, and then through `TrimControl`. That is fine for display. A rewrite is different: `BuildTag` writes back what `items_` holds, so a tag loaded this way and saved would lose the tail of any large value. It would also mangle any binary data, such as an existing picture, into text. On top of that, `BuildTag` writes zero as every item's flags word, so even a value kept intact would lose its binary kind. `ReadItems` returns void, so a caller can't tell a cleanly read tag from a walk that gave up partway, on a bad length or a name with no terminator.

I'll give `ReadItems` two extra parameters, a value limit and a `whole` mode, and have it return bool. `Load` keeps its behaviour by passing `kValueBuffer` with whole off. The new `LoadWhole(path, maxValueBytes)` passes whole on. In that mode a value is kept byte for byte, with no transcoding and no trimming. Any value longer than the limit fails the read, and so does every early exit that used to be a silent return. When the read fails, `LoadWhole` clears the items, sets an error naming the path, and returns false. A partial item list must never reach a save, because a save would quietly drop the missing items.

I'm keeping a single walker with a flag rather than writing a second reader. The bounds checks are the fragile part: the stated tag size against `footerAt`, the 9-byte minimum per item, the name scan capped at `kMaxNameSize + 1`. One copy of those checks is better than two. The memory cap comes from the caller, presumably something like `kMaxCoverBytes`, so a tag that claims an enormous value is refused before anything is allocated. I'll also record each value's file offset in `TItemInfo` (`ValueOffset`), so a caller can find a value's bytes in the source without holding them.

On the write side, `AddBinaryItem` appends through `AddItem` and then marks the last info as Binary. `RemoveItems` deletes every case-insensitive match, walking backward so the indices stay valid. It has to erase from `items_` and `itemInfos_` together, or the two vectors fall out of step. `BuildTag` then writes the flags from the kind: 2 for binary and 4 for a locator, which are bits 1–2 shifted. It falls back to text if `itemInfos_` is somehow shorter than the item list. As a result, a text tag rebuilds exactly as before, and an existing binary item now keeps its kind through a rewrite.

There are some edge cases. A file with no APE footer leaves `LoadWhole` true with an empty, not-present tag, so the cover writer can start a new tag. A value exactly at the limit is accepted, since the test is strictly greater. A mismatched item count still ends the walk at the items area. In whole mode, does that count as success? It returns true, which matches the display reader's leniency. The callers of `Load` need nothing new, but the new cover module will call `LoadWhole`, `RemoveItems`, `AddBinaryItem` and `Save`.

The tests should pin the following down. A tag holding a binary item and a long text item survives `LoadWhole` then `Save` byte-identical in its values and flags. Adding "Cover Art (Front)" replaces any earlier item of that name whatever its case. A value above `maxValueBytes`, and a truncated item, each make `LoadWhole` return false with no items. And plain `Load` output is unchanged.